When the field dialog is accepted and a placed field is longer than the free cells at its place, the editor quietly shortens it, so the operator is never told. A message giving the room actually available should appear, matching how the length limit is reported.

Today Editor::acceptFieldDialog returns a bare int, the field number or 0 when the accepted length is 0. For a placed field it sets f.length to freeRunFrom(first, f.length, n), which keeps only the free cells from that place up to the end of the screen. The shortening happens with no trace, and Session::closeFieldDialog returns settled({}), so it has nothing to report. I want the accept to also hand back an optional SlotMessage. Session can then push it through its say helper into the outcome's messages. The same pattern is used for the length-edit limit, which now comes back with the clamped text.

I'll return a small struct with the tag and the optional limit rather than an out-parameter or a query on the editor afterwards. It keeps the result with the call. The header comment loses the tag detail, which moves to the struct, and gains the free-cells rule. The message is set only when room < f.length. An exact fit says nothing, and an unplaced field never gets the message. Tests should check that the tag is unchanged, that a blocked field gets FieldRoomAtMost with the room as its value, and that it stays silent otherwise.